Flattening a picture for a shaped window is slower than it should be. The first call fills a 64 KiB table of un-premultiplied channel values, 65,536 entries, before it touches a single pixel. After that, every pixel that is neither clear nor opaque costs three table look-ups and several branches. Anti-aliased edges, shadows and glows are exactly those pixels. I want this pass to be cheap from the first frame, with no large table held in memory. The output must stay exactly the same, byte for byte, for every pixel and every `minAlpha`.

Today `flattenForShapedWindow` walks each row two pixels at a time. It reads a pair with `pairAt` and skips it when both pixels are zero or both have alpha 255, tested with `kPairAlpha`. Any other pair goes through a lambda one pixel at a time. That lambda leaves opaque and all-zero pixels alone. It clears pixels whose alpha is 0 or below `minAlpha`. Every other pixel becomes opaque, and each channel is looked up in `unpremultiplied()`. That table is a static 256×256 array built on first use from `kInverseAlpha`, holding (c·255 + a/2)/a capped at 255. The comment notes that clang will not build it as a constant, so the cost lands at run time.

The cost comes from the table and the branching together. The table is 64 KiB of data that must be filled and then kept in cache. Semi-transparent pixels cluster along edges, where the per-pixel branches are hard to predict. A cheaper table would not remove either problem. The arithmetic itself is simple, so I would rather compute it directly, four pixels at a time, using the compiler's generic vector types (`vector_size(16)` with `__builtin_convertvector`). Those lower to SSE2 or NEON without intrinsics written per platform. The build compilers and targets still need a check to confirm they accept these extensions.

The division has to match the old integer result exactly. The numerator c·255 + a/2 is at most 255·255 + 127, which is below 2^16. The divisor is an integer from 1 to 255. A correctly rounded single-precision quotient therefore lands far closer to the true value than the 1/a gap that separates any non-integer quotient from the next whole number. Truncating toward zero then gives the floor, the same as the integer division. Quotients above 255, which come from channels larger than alpha (invalid premultiplied input), are clamped to 255 as before.

The branches become masks. A divisor of zero is replaced by 1 where alpha is 0, and that lane is cleared anyway. A final mask of `a >= threshold` clears faint and clear pixels. The threshold is `minAlpha` raised to at least 1, which keeps the old rule that alpha 0 always clears. Opaque pixels pass through the formula unchanged, because (255c + 127)/255 floors to c. All-zero pixels fall below the threshold and stay zero. The cheap skip stays, widened to four pixels: it fires when all four are zero, or when the AND of the four words still has the top byte at 0xff. `kPairAlpha`, `kInverseAlpha`, the table and `<array>` all go. `pairAt` stays because `nextUnpainted` still uses it.

The row width is rarely a multiple of four. The last one to three pixels are copied into a 16-byte buffer padded with zeros, processed, and only the real bytes are written back. The zero padding flattens to zero, so it never affects anything. Loads and stores go through `memcpy`, so rows at any stride or alignment are fine. Alpha is still read as the word's top byte in native order, just as before.

The test should compare the new function against a straightforward scalar version of the old rule. It should cover every alpha from 0 to 255 and every channel value, including channels above alpha, and several `minAlpha` values, including 0, 1 and 255. It should check widths 0 through 7 and a stride larger than the width, so the padded tail is exercised and bytes past the row stay untouched. It should also confirm that runs of fully opaque or fully clear pixels come out identical to the input.